Registers on a database server now get a History trigger that stamps each entry's time and login. Tests and setup code that write entries straight through the raw connection need those entries kept with the times and logins they give, as a copy by the table's owner keeps them.

At the moment RawDb, for a server path, connects through engineFor(path) and returns, so anything it inserts into History goes through the new BEFORE INSERT trigger. That trigger replaces At with the server's statement time less any age the transaction reports, and replaces Login with session_user. It skips all of this only when the transaction's corvane.history_copy setting is 'on' and the current role holds USAGE on the table's owner. Without that setting, fixtures that seed History with particular times or logins would have them overwritten. So right after connecting I set corvane.history_copy to 'on' with set_config. I pass false as the third argument so it lasts for the whole session, not only one transaction. If that fails I stop with qFatal, the same way a failed connect is handled.

The owner check stays in the trigger, so a role that does not own the table still gets stamped values. Keeping as given only works when the raw connection's role owns History, which is probably true for test setup but still needs a check. File registers do not take this path, so they are unaffected. A test should write History through RawDb on a server and read back the exact At and Login values it gave.